Modifying a person currently reads the whole register twice, once to count the household and once to check the rules, which is noticeable on a large register. It should read the register once, still ask before moving a house address's only person, and cancel quietly on No.

Right now `modifyPerson` first calls `editor_.selectedHouseholdSize()` to count the records at the selected address. That count opens the register. Then `checkModify` opens it again for the rules. Each opening reads the whole file into a fresh cache, roughly a tenth of a second at 100,000 persons, so every modify pays for that twice. I want the count and the rules to share one opening. So I pass the question into `checkModify` as a callback, and it counts with `store_.CountMatching` while the register is already open. The address to compare against is still `view_.selectedHouseholdLine()`. The condition stays a count of at most 1 and a changed `F房屋详址`.

The dialog must not run with tables open. So when the move needs confirming, I close the tables and ask. On Yes I reopen, which costs a second read only in that rare case. On No I return a new `Cancelled` kind. The window then returns at once, showing nothing and not rewriting the form. The default empty callback keeps other callers working, though each still needs a look. If no person is selected or the record is not found, `checkModify` already refuses with `kSelectToModify`, so the window's own early check can go.

Tests should cover four cases. Moving a sole person asks the question. No gives `Cancelled` and leaves the form untouched. A shared address or an unchanged address never asks. Yes still runs the rules after reopening.